At display scales where the stage does not fill a whole number of device pixels (75 %, for instance), the field's sheen comes out slightly wrong: the parts drawn lower down the stage sit a row off from where the cached sheen would land if it were blitted in one piece, so the sheen's pieces fail to line up. Every part should land exactly where a single whole blit would put it.

Today paintSheen scales the graphics context by 676 over the cache width and 338 over the cache height, so the cache is drawn in the stage's own units. It then blits only the sheenRuns the clip reaches, through blitReached, which draws each clipped piece with drawImageAt at the piece's integer position. The cache is a whole number of device pixels high, but at 75 % the stage is not. The vertical factor therefore is not exactly the inverse of the display scale, and a piece positioned in stage units drifts from where a whole blit would place it, about a row off further down. Snapping to the nearest pixel instead of resampling is still what I want: the comment's point holds that a half-pixel shift of something this faint is invisible, while a resampled copy costs more than drawing it fresh.

So I lay the sheen out in device pixels instead. I scale the context by one over scale, take the stage's origin as getPosition times scale (as paintGlow does), round it the way the renderer would with floor of x plus 0.5, and carry the fractional difference as an offset. The clip bounds go back into cache pixels by subtracting the offset, taking the smallest integer container and expanding by one. blitReached needs the offset as a new parameter: it has to shift each band when reducing the clip, map the clip back the same way, and draw with drawImageTransformed using a translation that includes the offset, since drawImageAt only takes integer positions. When the origin already falls on a device pixel the offset is zero. A test should render the sheen at 75 % in parts and compare it, pixel for pixel, with one whole blit, especially the lower rows, and check that 100 % does not change.